The folder listing cache gets confused when two libraries contain folders the server gives the same id. Servers derive folder ids from contents, so identical folders in different libraries can share one. A listing fetched for one library can then be served for the other, with the wrong library id and mtime. Removing a cached entry in one library can also wipe it from the other. Separately, a symlink in the local cache that shares a server file's name is treated as a local copy of that file. Each library should see only its own listing, and a link should never count as a downloaded copy.

Today the listing cache behind FolderMgr is keyed only by the folder id. tryqueryGetFiles asks listingCache.lookup with that id, and storeListing stores under it. The id comes from the server, and the server derives it from the folder's contents. So kLib's "/same" and kLibLonger's "/same", each holding an identical "x.txt", can end up with one id. Whichever library is listed second then reads or overwrites the first one's entries. The entries carry repoId and mtime, so the wrong library id and timestamp leak across. removeCachedEntry on one library would also edit the entries the other relies on.

The fix is to key the cache by the library as well as the folder id. lookup and store both take repoId alongside id. I could instead make dirId unique by mixing the repo id into it. But the test pins down that dirId still returns the same value for both libraries, and that value is the server's real id, which other code probably uses as-is. Scoping the cache entry is the smaller and more honest change. I still need to check that removeCachedEntry and invalidateListing go through the same repo-scoped path inside the listing cache.

The test should write the same file with different mtimes into both libraries and list each once. It then asserts the two dirIds are equal, so the collision really happens. After that, kLib's listing should have one entry carrying kLib and the 1600000000 mtime. Removing "x.txt" from kLib should empty only kLib's listing, while kLibLonger still shows "x.txt" with its own repoId. Checking listingRequests is 1 per library proves the later reads came from the cache rather than from refetching, which is the path the bug lives on.

The second problem sits in getAllRepoFiles with the local-file merge. The existing test already has "w-link", a symlink that does not appear among the local-only entries. But a server file whose name matches a local symlink is probably still treated as present locally. I'll extend that test with a server file "c" and a local link "c" pointing at "x". The expected order becomes b, a, c, then the local-only y, x, z. "c" should carry status 1, the same as the server-only folder "b", not status 2 like the local-only entries. The existing indexed assertions for y, x and z each shift by one, and x's size and mtime checks still come from the real file.

Alongside this, the account cache directory is now computed once, in the constructor and in setAccount, from a cleaned data-dir root. isAccountCachePath cleans the path it gets before the prefix test and rejects paths containing a NUL. That keeps the local-path checks used by the merge consistent with the stored cacheDir. I'll leave further checks of those to their own tests.